Saving a file and storing the teacher password each carry their own loop for writing all the bytes, and these can drift apart in how they report errors. The simulated flush failure used in tests also fires before the real flush runs, although its documentation says the flush has already happened. Both paths should share one write behaviour, and the fault should match what it claims.

Today `WriteAll` sits in this file's anonymous namespace. It retries on EINTR, returns errno on a failed write, and returns EIO when a write makes no progress. `store()` in the teacher_password code has its own loop with the same rules, written against `qsizetype` offsets. I want one copy, so I am moving `WriteAll` as an inline function into the header that already defines `Descriptor` in `ui`. That header then needs `<cerrno>` and `<string_view>`. `store()` will pull it in with a using-declaration and pass its QByteArray as a `string_view`, with the size cast to `std::size_t`. A shared helper beats keeping two copies of the same loop, because the rules for partial writes and zero-byte writes should not differ between the two paths.

The flush fault has a separate problem. `WriteWholeFile` checks `InjectedSaveFault(SaveStep::Flush)` right after the Write fault and before `::fsync`, so a Flush test never reaches the real fsync. I will check it after `fsync` instead. If the real fsync fails, its own error is still reported first. I will update the `SaveFault` comment to say a flush "to the disk" runs for real, and the `SaveStep` comment to spell out its steps. A test should check that a Flush fault still fails the save with its reason and leaves the old file in place. It should also check that password storing writes the full content as before.